When a question (a message box) is open in the main window as a break starts, the rest screen comes up but the question blocks input everywhere. The rest screen's End Break button, lock, and Return/Enter/Space keys may not end the break. Ctrl+Q may not quit. A question should block only the window that asked it. The rest screen should stay fully usable over it, and Ctrl+Q pressed on the cover should quit as it does elsewhere.

Today the overlay's event filter passes over key events aimed at its own cover windows: once `isOverlayWindow(target)` holds, it returns false. For other windows it lets Ctrl+Q through so the menu shortcut fires, and it swallows everything else. That works only while the main window can receive the shortcut. When a modal question sits on the main window, the menu's Ctrl+Q is blocked, and a press on the cover reaches no shortcut at all. So I catch Ctrl+Q first when the target is a cover and a quit action has been set. On a non-autorepeat KeyPress I schedule the action with a zero-delay `QTimer::singleShot`. That runs it outside the filter and outside the key delivery, which matters because quitting may tear windows down. I accept and consume the event for both KeyPress and ShortcutOverride. With no action set, the key stays inert there. The older pass-through for Ctrl+Q on other windows stays, now reusing the computed `quitKey`.

Alongside this, the message box presenter must become window-modal to the active window instead of blocking the whole application. It must never parent to a cover, which needs a static `isCoverWindow` test, or to a pop-up. It also has to survive its parent going away. The program wires the quit action to its `quit()`. A test should open a question on a page and start a break inside the question's loop. It should check that Ctrl+Q on the cover calls the action exactly once, and that each way (the End Break click, the lock click, Return, Enter, Space) ends the break. Then the question, answered afterwards, returns no answer.